The interactive session handles files and commands carelessly. Save silently replaces whatever file it is given, even one the session never loaded or saved, or one marked read-only. Load quietly re-sorts a file whose line numbers go down, so the program no longer does what running that file would do. Stray words, extra arguments and out-of-range requests either do something odd or say nothing. I want the session to refuse or ask before anything surprising, to say plainly why, and never to lose the program or damage a file. The tests should pin all of this down.

Today the session tests use a `transcript` helper that builds a fresh `Session` from a step count for every call. Because of that, a test cannot keep one session across several steps without driving stdout capture by hand, as the write-failure test does now. The save/load test works in a fixed folder under the temp directory that it removes by hand. It expects behaviour I now think is wrong. A file with 20 before 10 loads and lists as 10, 20. Saving over an existing file gives no notice at all. An error on save ends with "the program is kept, and the file is as it was". An empty `list` prints nothing, and the step bound says only "stopped after 10000 statements".

The aim is for the session to act the way a careful user expects. Load should take only what a run of the file would do in the same order. That means it refuses lines that go down, lines with no number and repeated numbers, and it says "nothing was loaded". It should also refuse directories, FIFOs and anything over 16 MiB before reading it, and accept a UTF-8 BOM, CRLF endings and blank lines. After a good load it reports the warning count, so the user knows to type `check`. Save should ask twice before it replaces a file this session did not load or save, or one that denies writing. It should follow a symlink and write the target, not replace the link. It should rewrite a hard-linked file in place so the other name sees the new text, and it should keep permission bits.

For the tests, I change `transcript` to take a `Session&`, plus a one-argument form that builds its own session. That way the failure test can type a line, save and then hit the size limit inside one session. The session is built from an options aggregate with `.maxSteps`, which reads better than a bare number. The scratch folder comes from the shared test support `ScratchFolder`, which the terminal and executable tests now use as well. That is better than each test picking a fixed temp name, which would clash when tests run in parallel. I write paths as `@` in the typed text and expected text and replace `@` with the folder path, so the long expected strings stay readable.

There are several edge cases to pin. `~/` needs HOME pointed at the folder. A quoted name may hold blanks, and an unquoted blank or an unclosed quote gets a specific hint. A bare `save` after `load` writes back to the loaded file. The read-only file is replaced on the second `save`, yet stays 0444. The FIFO must still be a FIFO afterwards, and the folder must hold exactly its 8 entries, so no temporary file is left behind. The write-failure test runs twice, once for a lone file and once for a hard-linked one, because the in-place rewrite path can fail differently from the replace path. Both runs must leave the old bytes whole and the program in the session.

The per-line cases gain more coverage. There are `list` and `run N` for missing lines, plus `delete N` and `delete N-M` with a count. `edit N` echoes the line when there is no reader. A multi-letter first word that is neither keyword nor command is reported as unknown, unless the checker already warns about it, as with `PRINT 5` or `gosub100`. Commands given extra words are rejected. An empty `list` says "the program is empty", text such as "héllo" passes through as typed, and the bound names the line where it stopped.

The other tests must follow the same messages. The executable test expects "at line 10" on the bound and the new no-terminal message, and the terminal tests use `ScratchFolder`.